At start-up the program reads the question bank named on the command line and parses its JSON only after the application object and windows have been set up. All of that work is serial, so the first window appears later than it needs to, especially for large banks. The bank's read and parse should overlap with the rest of start-up. When the quiz-setup window loads the bank again, it should still read from the source rather than reuse the early copy. A bank that is not in the catalogue should cause no early read at all.

Today `compiled_bank` registers the bank resources once, opens the resource path with a `QFile`, and returns `readAll()`. `load_bank_document` then parses the bytes with `QJsonDocument::fromJson`, reports parse errors, and runs `repeated_keys` over the raw JSON to find duplicated keys. It always does that scan, even when the caller passes no `problems` list. All of this happens on the main thread when `choose_bank_from` calls `load_bank`, well after `QApplication` has been built.

I want the read and the parse to start in `main`, before the application object exists, and to run on a thread of their own. `QFile` is a QObject, and Qt treats the first thread that creates a QObject as its main thread, so a worker must not be the one to do that. I will switch `compiled_bank` to `QResource`, which is not a QObject, and use `uncompressedData()` with an `isValid()` check. In the prefetch constructor I will also call `QThread::currentThread()` before the async task starts, so that the calling thread is claimed as the main thread whatever the worker does first. The parse itself I will split out as `parse_bank`, which returns the bytes, the document and the error together. `load_bank_document` then becomes `parse_bank` followed by `load_parsed_bank`, so both paths share the same checks. While I am there I will only run `repeated_keys` when `problems` is non-null, because its output is only ever reported and the start-up path passes none.

The prefetch holds the bank id and a `std::future`, started with `std::launch::async` only when `catalogue_bank_ids()` contains the id. `take` gives the result only for a matching id and only while the future is still valid, so it hands out the bank at most once. `choose_bank_from` gains an optional `BankPrefetch*`. It uses the taken bank if there is one and otherwise falls back to `load_bank` with the given source, which means a second call, such as the quiz-setup reload, reads the source again. If the worker's `compiled_bank` fails, `take` returns nullopt and the same fallback applies. The Shell needs a field to carry the pointer, and `main` needs to build the prefetch from `bank_argument(command_line)`, before `prepare_web_engine` and `QApplication`.

A test should cover several cases, using a source fixture whose bank id is distinct. When the prefetched id matches, including a screensaver "aaaa"-prefixed line, the first load comes from the compiled bank and has many questions, and the second load comes from the source. When the ids differ, or the prefetched id is not a catalogue bank, both loads come from the source.